The five-charts resident-memory benchmark reports a misleading added memory figure. It counts one-time costs such as fonts, toolkit caches and the window's backing store as if the five chart tabs caused them. The running terminal's main window pays those costs anyway. The benchmark should measure only what the charts themselves add, inside a shown full-size window.

Right now BM_FiveChartsResident reads ResidentKiB, then builds a top-level TQvChartXMng owned by a unique_ptr, resizes it to 1920 x 1080, shows it and opens the tabs. The first time anything is drawn, the process loads fonts, fills Qt's internal caches and allocates a backing store for the new top-level window. All of that lands between the two readings, so added_MiB overstates the cost of the charts. In the real terminal those costs are already paid by the main window.

Before the loop I'll draw a throwaway TChartFixture to load fonts and caches. Then I'll create a plain QWidget of 1920 x 1080, show it and run processEvents, so its backing store exists before the first reading. The manager becomes a child of that window and fills its rect. Making it a child is the point: a separate top-level would allocate its own backing store again. The manager is parent-owned now, so I use raw new and delete it explicitly after reading the counters, while the window is still alive. The iteration count stays at one, so the warm-up runs once per measurement. A check should show that added_MiB drops without touching the charts count.